Paths containing non-ASCII characters, such as Cyrillic folder or file names, can come back garbled when the program turns them back into text, for example for the current directory or an expanded path. Any path the program reads in should come back out unchanged.

Today text becomes a path through FsPath, but the way back uses the path's own string(). CurrentDirectory returns WithSeparator(here.string()), and ExpandPath returns full.lexically_normal().string(). The two directions don't use the same encoding. On Windows, string() probably goes through the active code page, while FsPath applies the project's own conversion, and the cp1251 header nearby suggests that matters. So a non-ASCII name can fail to survive the round trip, and it may even throw. I'll route every path-to-text step through PathText, the counterpart of FsPath, instead of switching to u8string(). That would give yet another encoding and a different string type than the rest of the code expects.

The same pattern exists elsewhere. Select and FullPath need it, StateFilePath needs it, and ListFolder should read names from FolderEntries rather than calling filename().string() itself. Tests should check a few things. A Cyrillic relative path given to ExpandPath must come back with the same name. CurrentDirectory must still end with a separator and still return an empty string when current_path fails. Plain ASCII paths must behave as before.